The chart trace item's beginDrawing() has grown into one long function that mixes several jobs. It lays the ground and grid rows, decides whether the whole picture must be redrawn, works out which columns changed, and cuts them into parts, all before it updates the item. That makes it hard to read, review and change safely. I'd like it broken into clear steps, with one short comment per step in the header. Behaviour must stay exactly the same: the same parts, the same whole or partial counts, and the same update area.

Today beginDrawing() does everything inline. It fills target_ from the layer, blends the grid colour, and builds rowGround_, plainRow_, gridRow_ and the span tables. Then it swaps in the new gridColumns_, evaluates one long boolean against drawn_ and each line's restarted(), and computes the changed ranges and `from`. It calls takeChanges() on the traces, records drawn_, and clamps, joins and bands the ranges into parts_. Finally it bumps wholeDrawings_ or partialDrawings_ and calls update(). The steps hardly share state beyond members, plus four things: the old grid columns, the whole flag, `from` and the changed ranges. So they separate cleanly.

I'll keep beginDrawing() as the sequence and pull each step into a private member. Laying the ground becomes a void step that rebuilds target_ and the row tables. The whole-or-not decision becomes a const predicate. The changed columns become a const function that returns the ranges and writes `from` through a reference, because the update rectangle needs it afterwards. Splitting into parts takes the ranges by value, since it clamps and merges them in place. An alternative would return a small struct holding both the ranges and `from`. The out-parameter keeps the call site closest to the present code, though, and the header comment says what `from` means.

Order is where this can go wrong, so I keep it exactly. The ground must be laid while the picture is unshared, since parts may be drawn on other threads. The old grid columns must be saved before gridColumns_ is reassigned. Both the whole decision and the changed columns read drawn_ and each trace's restarted() and changedFrom(). They therefore have to run before takeChanges() and before drawn_ is overwritten. `moved` is still taken from drawn_.first before that reassignment.

One shape does change. In the whole case I return early with the single range from first_ to end. Before, it fell through to the common "if (from < end)" check. These differ only for a layer of zero width, where I now hand on an empty range instead of none. I need to confirm that the clamping and joining in the split step drops empty ranges; it probably does, since it cuts each range to the picture. If not, I'll guard it. In the partial case, `from` still starts at end, moves to the old right edge when the window moved, and is lowered by each changed line's point before the change minus the thickness reach. It is then clamped to first_, all as before.

The header needs the four declarations with a short comment on what each step does. No caller outside the item should notice, since beginDrawing() keeps its signature and return value. The other changes going along with this, in the line drawer and the app context, are separate tidying and do not touch this item's interface.

Tests should pin the observable behaviour across the split. A first drawing is whole and returns parts covering the whole width. A trace appended at the right gives a partial drawing, with parts starting at the point before the first change less the thickness reach. A scroll within the width counts as partial and updates the whole item. A restarted trace or a changed size, ratio or ground forces a whole drawing. A call with nothing changed and no move returns zero and changes neither counter.